Process-wide singletons such as the module callback registry are torn down when static destructors run at library unload or process exit. Threads or late callbacks can still reach them then and touch destroyed state. These objects should stay usable until the process ends.

Right now module_callbacks() returns a reference to a function-local static ModuleCallbackRegistry. Its destructor runs during static destruction. A callback installed through qe_installcb or looked up after that point can reach a registry whose mutex_ and contents are already gone. The same pattern appears across the library: tool_context, config_cache, attach_state, the trace table, the timer sleep condition_variable, and namespace-scope globals. Destruction order between translation units is unspecified, so one singleton's teardown can use another that is already dead.

I'll wrap each one in a shared platform::NeverDestroyed holder. It constructs the object in place and never runs its destructor. Callers keep getting a plain reference through operator*, so no call site changes. Namespace globals get a storage object plus a reference, which keeps their names stable. A test should call module_callbacks() from an atexit handler or a late thread and check that Add and Size still work.